Reading a controller's setting files creates tens of thousands of parameters, and each one pays for needless copies. Fetching a parameter's choices copies a shared pointer every time, and its description has to be a QString even when the caller only holds a view of text.

`clsDigital::Selections()` lazily creates `selections_` and returns the shared_ptr by value. Every call therefore bumps and drops an atomic reference count, and the staging code calls it often. I'll return a const reference to the member instead. It is still created on first use, and `hasSelections()` still avoids creating it. The catch is that a caller holding that reference sees whatever a later `setSelections` stores, so callers that need the old object must copy the pointer, as the stage's noting code does.

`AddSelection` currently forces a QString for the description. I'll make the core take a QStringView and call `toString()` only where `detailAdvice_` is assigned outright. I'll keep an inline `const QString&` overload so existing callers and string literals still resolve without ambiguity. The setters in the header move to pass-by-value plus move. A test should check that `DetailAdvice()` reads the same through both overloads, for the first unnamed call and for appended choices, and that repeated `Selections()` calls return one object.